The 3D gamut view draws the radial mesh built about the gamut's centre, the same mesh that gives the volume. Because that mesh fills any part of the surface that bends back out to its farthest crossing, the picture shows the measured hull and not the device's own surface. I want the view to draw the device's faces instead, with correct winding so each face points outward. For a CMYK profile, faces that lie inside the gamut, such as a full colour ink under black, should not be drawn, so that only the true outer surface shows.

Today the view gets its geometry from KvGamutSurface. `quads(step)` walks the six faces of the direction grid and emits cells wound counter-clockwise as seen from outside. `point(node)` turns a node into a Lab colour, and `KvGamutFill::paint(boundary, …)` colours each node through the monitor profile. The surface's header says plainly that volume, inside test and drawing share one mesh. That mesh is radial and takes a folded surface as filled out to its farthest crossing, so what is drawn is the hull. That is right for measuring, but it is not the device's shape.

The model already keeps the device faces (`model.faces()`, sheets of samples) and the samples themselves, so I will draw from those. An RGB cube's faces all lie on the outside. A CMYK hypercube is different: it has many sheets, and some of them sit inside the solid. One example is a full colour ink under black. Drawing every sheet would bury the outer surface under interior ones. So I need a step, which I'll call `KvGamutShell::outer(faces, samples, boundary)`, that keeps the cells lying on the boundary, turns each one to face away from the centre, and also yields a wire set for outlines. To decide whether a cell is on the boundary, I need to know how far the measured mesh reaches in a given direction. I will pull that out of `contains` as `reachToward(p)`, which returns 0 when the mesh is empty or `p` is the centre, and rewrite `contains` on top of it. Two other options are to keep drawing the radial mesh or to draw all sheets and rely on depth. The first hides folds. The second shows interior sheets wherever the outer surface is transparent or clipped.

Once this is in place, the surface no longer needs `quads`, `point`, `nodes` or its `Quad` type, and its header comment has to stop claiming that the drawing uses the mesh. The job result carries a shell, and its colours become per sample, computed by a `KvGamutFill::colours(points, monitor)` that takes plain points. The job test has to compare colours with `samples().size()` and check that the shell is not empty.

A few edge cases matter. A device cell need not be flat, so I will test orientation with the cross product of its two diagonals, not of two edges. Sample points sit near the mesh but not exactly on it, because the mesh interpolates between grid directions, so "on the boundary" needs a tolerance.

The test should cover three cases: a synthetic Lab box, sRGB and default_cmyk. For the box and sRGB, every cell must be kept, which is sheets × 32 × 32. For the CMYK profile, the kept count must fall strictly between a quarter and three quarters of all cells. Wires must exist and be fewer than faces. For every kept cell, the diagonal normal dotted with the cell's midpoint offset from the centre must be non-negative, and its first corner must lie no more than 3 short of `reachToward` in its direction.